The device simulator always prints a short, complete AT+SHOW parameter listing. Because of that we cannot check how the host tool behaves when the listing is longer than its 40960-byte receive buffer, or when a label's line is missing from the listing. The simulator needs a way to produce both faults, and a simulator test should confirm it does so and that stored values are left untouched.

Right now SimDevice::ConfigCommand answers AT+SHOW with params_.Listing() followed by OK. That listing writes one "label  value" line per slot, and an empty value is printed as ".". No setting changes its size or content, so the tool's overflow path and its missing-label handling never run against the simulator. I'll follow the existing CameraFaults pattern: a ListingFaults struct on RtuSimulator, a setter that takes the mutex and forwards to SimDevice, and matching --long-listing and --omit LABEL switches in the standalone program. SimParams::Listing then takes a value width and an omit label, both defaulting to "no fault". Padding each value with '_' up to kLongValueChars keeps it as a single token, so every line still parses as one label and one value. Only the wire output changes; the stored values stay as they are.

The simulator test needs to pin down several things. With longValues set, the reply has to exceed 40960 bytes, still end with OK, and have exactly as many newlines as the plain listing plus three (echo, blank line, OK). The APN has to appear as "CMNET" padded to the full width. With omit set, the "Modem Apn:" line is absent, its neighbour "Modem user name:" is still there, and Value still returns "CMNET". After the faults are cleared, the listing must equal the original again.